Several captions in the main window have lost their symbols. The window title and the About text show U+FFFD replacement characters where a separator belongs. The Set Start button, the Preview/Validate/Export toolbar buttons and the theme menu entries start with stray question marks. Each should read cleanly: a real em dash as the separator, no leftover "?" prefixes, and theme entries still easy to tell apart by colour.

The title and About builders put U+FFFD where a dash belongs, so the title reads "Tallowin  <FFFD>  name". The main-window test pins that through a Fffd constant, both in TitlePrefix and in what lblNodeID shows once no node is selected. Other captions have a literal "?" in front, like "? Preview", "? [START NODE]" and "?? Green Phosphor". These look like symbols that were lost in encoding. For the separators I'll use a true em dash (U+2014), which is what was clearly meant. The About bullet line gets U+2022. The "?" prefixes are a different case: there is no dependable glyph to put back, so I drop them. The toolbar buttons move to text-beside-icon with drawn pictures, and each theme entry gets a swatch icon in its own colour.

For the tests, I rename Fffd to EmDash. TitlePrefix and the empty lblNodeID check then expect U+2014, and btnSetStart is expected to read exactly "[START NODE]". The caption walker already flags U+FFFD and lone question marks. On top of that it should flag any character the widget's font can't draw, because a swapped-in dash could still show as a box. A new test should check the toolbar captions, their kept hints, and the theme entries with their icons.